Screen-reader names on the lighting, DPI and keyboard pages are set once, from the skin's text at the time each control is built. After the user switches language, visible captions update but the accessible names stay in the old language. Direction buttons are worse: their names are a translated "direction" word plus a fixed suffix in one language. Every named control should announce text in the current language, including direction words, and a name that is set again later should replace the earlier one. Without this, assistive-technology users hear a mix of languages.

Right now each dialog calls setAccessibleName with ctx.Text(...) evaluated on the spot, or a QStringLiteral formatted from it. The 642Std keyboard page does this through a local lambda, name. The value is a snapshot. CLedDlg::ReloadTexts refreshes captions and repaints but has no record of how a control's name was built, so it cannot rebuild it. The direction buttons append QString::fromLatin1 suffix constants such as kNameLeftSuffix and kNameClockwiseSuffix to ctx.Text("tc_direct"), so part of each name is never translated.

I want to store how to build each name, not the finished string. A small QObject child of the control will hold a std::function<QString()>, apply it once, and reapply it whenever RenameControls walks a widget tree. I considered keeping a list of controls in each dialog, but a child object is destroyed with its control and can be found with findChildren. There is then no bookkeeping, and the whole page can be refreshed in one call. A convenience overload takes a SkinContext and a text id. DirectionName builds "direction: word" from two translated ids, tc_dir_left, tc_dir_cw and so on, which replaces the fixed suffixes. Those ids probably need entries in the language files. Where RenameControls gets called after a language switch still needs a look, and ReloadTexts is the natural place.

There are some edge cases. Null controls must be ignored, because the old code guarded with if (w). CDpiDlg::PlaceRightColumn renames m_pX each time the layout changes, so NameControl deletes any earlier namer that is a direct child before adding a new one. Otherwise the last namer to be refreshed would decide the name. The lambdas capture ctx by reference and loop indices by value, so the SkinContext must outlive the controls. A test should switch language, call RenameControls and check the accessible names, including swatches, DPI rows and direction buttons. It should also check that naming a control twice leaves exactly one namer and the newest name.